When a sum's term is a product in which neither operand is a variable's element, the result can disagree with the evaluator in the last bits. Examples are a weight times a dexpr element, a number times a parenthesised product, or x[i][1] * 7 * 2.3. Models built this way should give exactly the same coefficients as the evaluator's general road. Bit-for-bit agreement is the promise these cases check, so a mismatch counts as a miss.

Today, when a sum's body is tabled, every product is sent through evaluated_form with exact reading on. For a `*` node it rebuilds the form with _accumulate_exact and reports a miss if any bit differs from the evaluator's answer. No comment at the tabling site says this is right only when the product has a direct term, meaning one operand is a variable's element. When neither operand is a variable's element, as in w[j] * c[j] or 3 * (k[i] * x[i][1]), the general road (_accumulate_sum_expr) probably hands the term to the evaluator unchanged. Reading such a term exactly would then produce something the general road never computes. I'll give evaluated_form an exact_products flag, defaulting to true so its other callers keep today's behaviour. The tabling site clears the flag only when the body is a `*` binop and neither side passes is_var_ref. Division and unary minus still go the exact way, because the flag only gates `*`.

The test case should mix these shapes. It needs dexpr arrays whose bodies are products with a parenthesised sum or difference as the coefficient, and weights times dexpr elements in the objective and the constraints. It also needs a nested product 3 * (k[i] * x[i][1]) and the chained x[i][1] * 7 * 2.3, both inside a forall and alone. The data should include awkward values such as 1e-7, 2.3 and a zero weight, so that rounding differences would show. The case is expected to agree.